The About and Uninstall dialogs are tied to the full message table type, so each needs that whole object just to translate a few captions. Text lookup should route through Program's own lookup, so the dialogs can be built and tested with any source of text.

Right now frmAbout and frmUninstall each keep a const MessageTable reference and call messages_.LookupMessage(key, current) in Form_Load. That ties both headers to texts/Messages.h and forces callers, Program included, to hand over the whole table. I want each form to hold only a callable that takes a key and the designed text and returns the text to show. Program already has a LookupMessage member, so it can pass a lambda that captures this and forwards to it. I hold the callable by value and move it into lookup_, which is simpler than a reference to a table. I'm not touching manualSizing, which still takes messages.

The new MessageLookup header in uninstall/ has to be created with the callable's signature, and both forms must include it. The lambda captures this during Program's member initialization, so it must not be called before Program is fully built. Form_Load runs later, but I still need to check that no constructor calls the lookup. The "Uninitall.WillBeBack" key stays as it is. A test should give a stub lookup and check that each caption and tooltip takes the value the stub returns for its key. It should also check that when the stub returns the designed text unchanged, the controls keep their defaults.